Turning a real value into plain text still goes through QString::number(valor, 'g', 15) everywhere, for example in TextoReal. That Qt conversion is costly, and it runs on the hot formatting path next to the scientific digits, which are already fast. Plain text should be produced just as quickly while staying byte-identical to Qt's 'g' output with 15 significant digits. That includes negatives, exact ties and values on both sides of the switch between fixed and exponent notation.

FormatoNumero::cientifico already avoids Qt. It takes std::to_chars' correctly rounded 15 digits and falls back to Qt only at an exact tie, detected as "50" in the next two digits, or for non-finite values. TextoReal still calls QString::number(valor, 'g', 15), so every plain value pays Qt's price. I want a geral(double) that gives Qt's 'g' text, and I will switch TextoReal to use it. Most payroll amounts have few significant digits, so first I take the shortest round-trip form from to_chars. When that form has no more than 15 digits, it is already the 15-digit rounding. This does not hold below the normal range, where doubles are sparser, so subnormals take the long path. From those digits and the exponent, geral can choose fixed or exponent notation the way %g does and strip trailing zeros. The helpers escalado and agrupar also move to std::string digits so the work stays out of QString.

The risky parts are the notation boundaries and the sign. Exponent -4 against -5 and exponent 14 against 15 decide the switch, and cientifico takes |valor| while geral keeps the sign. Ties at the 15th digit, subnormals and the largest double also need care.

The test DigitosCientificosSaoOsDoQt should check both functions against Qt. It should include 1e15, 999999999999999.0, 1e-4, 1.5e-5, 1e14 and 123.25. Every sample should also run as its negative and scaled by 1e-8 and 1e-17, which pushes the random payroll and bit-pattern values across the exponent thresholds.